On the time-consolidation plot, a point whose values could not be worked out should neither be drawn nor count toward the axis scale. Examples are a shear step with no peak, or a timed test whose shear point is left at (0, 0). The plot must scale exactly as if only the drawn points existed. Today the rule that decides this is written out separately wherever the scale and the dots are handled, so the two can drift apart. Timed results also have no guard against a missing point. I want one rule that both the scale and the dots follow.

In DrawGraph, the scale is built by calling raise on the Mohr circles, then on every available instantaneous point and every placed timed result. Later the same points are drawn as dots. For the instantaneous points, the test "non-null and PointPlot_Available" is written twice: once in the scale loop and once in the dot loop. For timed results, a lambda called placed takes an index and checks results[i]->PointPlot_Available() together with !ReadsOtherSourceInRun. It does not check whether results[i] is null. The rule that makes the scale match the dots is therefore copied by hand in several places and is not quite the same in each.

I'll make placed a lambda on a shared point: non-null and PointPlot_Available. Both instantaneous loops will call it. I'll rename the index lambda to resultPlaced and build it from placed plus the other-source check. Then the instantaneous scale loop, its dot loop, and the timed-result scale and dot code all go through placed, and the null guard reaches the results too. I'd rather share a lambda within DrawGraph than add a new member on the point, because the other-source condition belongs to this view's analysis. Other callers of PointPlot_Available elsewhere, like the selected-point drawing in clsSeries, may need a look for the same kind of mismatch.

A GUI test should set shears and pre-shears to be derived from peaks. The instantaneous file gets steps without a peak at 5.25 and 40 kPa, so those points are unavailable. The 600 s timed test should give an unavailable shear point. The test then checks that none of these points is drawn and that the axis range equals that of a plot of the remaining points alone. The 40 kPa point is what would widen the scale if it slipped through.